Output image writers ignore the row stride a caller declares in the image attributes. They assume rows padded to 4 bytes, so callers with differently strided buffers get corrupted frames. Writers should read rows at the declared stride, fall back to 4-byte padding when it is 0, and reject a stride shorter than a row.

Writers now take uiWidthBytes from SetImageAttributes as the caller's row stride. When it is 0 they fall back to rows padded to 4 bytes. When it is shorter than a row's pixels, SetImageData fails with -4 before anything is written. Before, the QX2 writer never looked at the stride, so a round-trip test could feed it ExpectedFrame's padded rows with whatever uiWidthBytes s.Attributes(0) produced. Now the stride is taken at its word. In MemoryDocumentRoundTrip the frame comes from ExpectedFrame, whose rows sit s.Stride() apart, so the attributes have to declare that stride explicitly.

I could instead clear uiWidthBytes and rely on the 0 fallback. Setting it to s.Stride() is better because it says plainly what the buffer looks like and does not depend on what Attributes() returns. I don't know for sure whether Attributes() already fills in a stride, so stating it explicitly is the safer choice. The test should still show the frame reads back byte-for-byte. Other writer tests also need updating to pass buffers at the stride they declare.